The main-frame test file has drifted from the project's formatting style. One status-bar pane assertion is wrapped by hand in an awkward way, and there is a stray double blank line between two test functions. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In emptyDirectoryDefaults, the QCOMPARE that counts the direct QLabel children of m_wndStatusBar breaks the chained findChildren call before .size(). The formatter prefers to put the whole first argument on one line after a break following the open parenthesis. Separately, fullScreenHidesVisibleBars is followed by two blank lines before skinUnderBandsAndTabs, where the formatter keeps only one. Neither issue touches behaviour. The expected count of 9 stays the same, even though the comment above it still speaks of ten panes including the message area. I leave that wording alone, because this is a formatting-only pass.

I am running the formatter over the source and the other test files in the same pass rather than editing by hand, so the whole project comes out consistent. There is no new test to write. The tests should compile and pass unchanged, and a formatter check over this file should report nothing.